When a dialog re-shows a masked edit's member with the text already on screen, nothing happens: the caret stays at the end, where the last setText left it. Typing then goes past the last input position and is rejected. Setting a text from outside should always put the caret on the first input position and send updated() but not changed(), even when the text is unchanged.

The masked edit already takes a text set from outside apart into its input positions and shows it again, sending only updated(). But dialogs set their members through the framework's SetWindowText, and for a line edit that probably ends in QLineEdit::setText. QLineEdit::setText does nothing at all when the new text equals the shown one. So our override never runs, the caret stays at the end, and the next keystroke has no input position to land on. The operator-flow tests type on the keypad into this edit. I don't want to patch every dialog's exchange code. Instead I'll have the framework's SetWindowText hand the text to any control that takes text itself, through a small WindowTextTarget interface, much like class-library controls handle the text message themselves. COXMaskedEdit then implements it and always re-parses the text and puts the caret on the first input.

The test should cover masks with a leading literal, where the caret belongs at 1 and not 0. It should also cover a middle literal, an all-prompt text and a partly filled text. For each it sets the shown text a second time with the caret parked at the end, then checks four things: the text is unchanged, the caret is on the first input, updated() fired exactly once, and changed() did not fire. Then it types a digit and checks it is accepted at that caret position.